On a machine with no working sound device, opening a film with both picture and sound plays the picture to the end, and then the media engine reports an error about the sound output. The film did play, so the user should see no error at its end. A stream that has only sound, and so cannot play at all, should still fail and say why. A test should cover both cases.

Right now `MediaEngine::handleEndFile` treats any end with reason `MPV_END_FILE_REASON_ERROR` as a failure. When the audio output cannot start, mpv still decodes and shows the video. At the end of the file it reports `MPV_ERROR_AO_INIT_FAILED`, so a film that played fine ends in `errorOccurred`. I don't want to drop that error code across the board, because for a sound-only stream it is the actual reason nothing played. The difference between the two cases is whether a picture was shown. The engine already gets width/height property changes in `handlePropertyChange`, so I'll set a `m_pictureShown` flag as soon as a known size arrives. `open` resets it so it doesn't carry over from the previous stream. An end counts as a failure only if it is an error and is not "AO init failed after a picture was shown". The fallback message text should follow the adjusted `failed`.

The test builds an engine with `vo=null` and alsa pointed at a device that doesn't exist. It runs twice. In the first run the clip has a picture: open must succeed, playback must start, and after seeking near the end it must stop with no errors. In the second run `vid=no` is set: open must fail or an error must be emitted. I'll use generous timeouts so a slow machine doesn't cause false failures.